When the serial port hangs up and the user closes and reopens a port before the hang-up has been handled, the late loss report is applied to the newly opened port. That port then gets closed and reported as lost. A loss should only ever affect the port it came from.

Right now CSerialWnd::Close clears the poster's target, zeroes m_messageId and calls CSerialEx::Close. The problem is an event the old port's listener already posted. If a WM_PORT_LOST event is sitting in the target's queue, closing does nothing to it. When the user reopens quickly, the engine handles that stale event after the new port is open and treats it as the new port being lost. Filtering on the engine side would mean tagging each event with a port identity. The simpler fix is for Close to remove WM_PORT_LOST events still pending for the target it had, using QCoreApplication::removePostedEvents. I read the target before clearing it, and I do the removal after CSerialEx::Close so that a listener posting during shutdown is probably covered too. When there was no target, there is nothing to remove.

I keep and return Close's result as before. A test should lose one port, wait briefly, open a second port, and then expect that the port stays open, that no loss is reported, and that a read succeeds. Separately, the exchange code should re-enable Read only while the port is open.